In worn stretches where bad sectors lie close together, reads near failures ask for a fixed fraction of the gap: an eighth of the way between the last two bad runs, or a quarter of the distance from the last failure. With wide gaps that makes requests too large. Each failing request costs a per-sector retry of every sector it covered, so this is slow. Requests there should grow much more slowly, roughly as the square root of the gap between the last two bad runs. Distance from the last failure should count for less.

Today the comment on NearFailureCap says that where bad sectors cluster, a request asks for an eighth of the sectors between the last two bad runs before it, or a quarter of its distance from the last one, whichever is more, and at least 8 sectors. The costly case is a request that fails. Every sector in it is then asked for alone, so a request that scales linearly with the gap wastes reads in proportion to the gap. I want the size to grow with the square root of the sectors between the last two bad runs. The distance term should drop to a sixteenth of the distance from the last failure. The 8-sector floor stays. The square root keeps small gaps near what they get today and holds large gaps far smaller. The floor keeps tiny gaps from shrinking to single-sector reads.

The body of NearFailureCap needs the matching arithmetic: an integer square root and a divide by sixteen. I should check that the 32 KiB and half-way-to-next caps still bound the result. The header overview comment also needs the clustered case described in words. A test should pin the request size for a few gaps, e.g. a gap whose root is below 8 giving 8, and check that the distance term wins only when the distance is over sixteen times the root.